When the writer follows a symbolic link at the end of a path, it follows any link, whoever made it and wherever it sits. A link planted by another user in a folder they can write can point our rewrite at one of our files. Follow should keep working for links the user set up, and fail with ELOOP otherwise. Exports should refuse links outright.

Today LinkRule::Follow follows the last link once when the writer opens the file, with no check on who owns the link or the folder it sits in. Only Refuse fails with ELOOP. Making every caller use Refuse is not an option, because a user who deliberately keeps settings.ini elsewhere behind their own link needs Follow. I don't want to lean on the kernel's rule for links in shared folders either: it may be switched off, and it is looser than I want. So Follow will accept a link only if the user owns it, or if its folder is owned by the user or root, has no group or other write bit, and is not sticky. Any other link fails with ELOOP.

The checks need to run against the opened folder descriptor, probably, so they don't race with the open. Export call sites probably still pass Follow and need a look so they use Refuse. Tests should cover several cases. A link the user owns is followed. A link owned by someone else fails with ELOOP when its folder has a group write bit, and also when the folder is sticky. A link in a root-owned folder with no write bits is followed.